Lookups in KeyedIndex get slow once the index holds many keys, on the order of 100,000. Each lookup should cost roughly constant time, independent of index size, because every query that runs through the index pays this cost. Nothing visible to callers should change.

Today byKey_ is an ordered std::map from Key to a vector of Tag. Each lookup walks a path of tree nodes and compares whole keys at every step. Key can be iterated as a sequence of Tags, so each of those comparisons can itself walk several elements. With around 100,000 keys, that adds up to many node reads and key comparisons for one lookup. Switching to std::unordered_map makes a lookup read one bucket instead. The standard library has no hash for Key, so I am adding a nested KeyHash functor and defining its operator() in the implementation file. It seeds with key.size(), folds in each tag as a 32-bit value using a multiplicative mix, and finishes with an xor-shift. The header gains cstddef for std::size_t, and map can be dropped from the includes.

The risk is any code that depends on map ordering. That includes iteration in key order, lower_bound, or output built in sorted order. Whatever iterates byKey_, such as refresh or visit, still needs a look to confirm it does not rely on order. Tests should cover lookups of present and absent keys, including an empty key. They should also cover keys that are permutations of each other, which must not collide into the same entry. Finally, results should be identical before and after a refresh bumps version_.